WOZ images written for 5.25-inch disks always put volume 254 in every sector's address field, whatever the disk holds. That is right for ProDOS, which formats with 254. It is wrong for a DOS 3.3 disk whose VTOC gives another volume number, for example one made with --volume 7. The address fields then disagree with the catalog, and software that checks or shows the volume sees the wrong one. A DOS 3.3 WOZ image should carry its own VTOC volume in every address field. ProDOS images should keep 254.

The WOZ encoder hardwires a file-local kVolume of 254. track_stream writes it into each address field, together with track, sector and the checksum volume ^ t ^ s. Nothing upstream can override it. So write_woz525 produces the same volume for every disk, and a DOS 3.3 disk built with a non-default volume loses that number once it becomes a WOZ file.

I want the volume to be a parameter that flows from write_woz525 through encode into track_stream, and the checksum must use it too. The caller knows what the disk is, so the caller chooses. The other route the code suggests is to have the encoder read the VTOC itself. But the encoder deals only in DOS-order bytes and should not learn file-system layouts. Also, ProDOS images are converted to DOS order before encoding, and their bytes at the VTOC spot mean nothing.

stage_dos33 reads the volume byte from track kCatalogTrack, sector kVtocSector, offset vtoc::kVolume, but only when the disk is exactly kImageSize. Otherwise it falls back to media::kFormatVolume, and write_woz525 then reports the size problem anyway. The ProDOS WOZ path currently calls stage_dos33, so it would start reading garbage as a volume. It has to call woz_of directly with kFormatVolume instead. woz_of gains the volume argument.

A test should decode every address field of all 35 tracks and check the volume. It should cover ProDOS (254), default DOS 3.3 (254) and DOS 3.3 with --volume 7. It should also count 35 × 16 fields, so that a test that silently finds nothing cannot pass.